A steel column whose design has not succeeded still shows a section in its caption, in its project manager line, in its sheet hint and in the saved project file. That section is only whatever happens to be left in the column's data, so the column looks as if a section had been found. A column in design mode that is not designed should say "NOT DESIGNED" in its caption, and it should name no section anywhere else. A column in check mode keeps the section the user entered. Steel beams need the same behaviour.

At the moment the caption, PrjMgrLine and HintText all read Data->Sect directly, and the XML save does the same. The only thing they test is whether the pointer is null. After a failed search in design mode, Data->Sect still points at some catalogue section, probably the last one tried or the one left from an earlier design. So the column is labelled as if that section were its answer, and reopening the saved file brings that section back. NotDesigned() already tells whether the member failed to design. The problem is that nothing that names the section asks it.

I'll add one accessor, NamedSection(), and route every naming site through it. It returns nullptr when NotDesigned() is non-empty and SSort is not soCheck. Otherwise it returns Data->Sect. In check mode the section came from the user, so it is still named even if the check fails. I'm not clearing Data->Sect itself, because the calculation may still need it. The accessor changes only what the member names. The caption shows "NOT DESIGNED" and leaves out the grade, since a grade with no section means nothing. The project manager line and the hint simply drop the name. AddXMLSaveLines saves an empty Section. TBaseStlBeam gets the same accessor over ThisStl, and ExtName and ShortSectName tell "NOT DESIGNED" apart from "SECTION NOT FOUND".

Tests should cover a design-mode column with no adequate section, where the caption reads "NOT DESIGNED" and the saved Section attribute is empty. They should also cover the same column in check mode, where the entered section still appears. Finally, reopening the project should give the same sheets.